Once the last bootloader batch is acknowledged, the host hands over the execute sentinel without first checking the mark register again. If the device has gone busy once more, the host should time out with "device timeout: before execute sentinel" and not run on blindly. A failure test should pin this down.

The failure table already covers a batch that is never acknowledged and a sentinel that is never acknowledged. It does not cover a device that acknowledges the last batch and then raises the mark register busy again. In that case the host should notice before writing the execute sentinel and fail with "device timeout: before execute sentinel" plus the usual unacknowledged text. The load code probably needs a wait before the sentinel that it may not have today; I still need to check that. The simulator can already hold a mark, but that only delays the acknowledgement and never undoes it. So I am adding a raise_after_mark option, backed by the tracer's one-shot raise_after_read, which makes the register busy again after the host has read the acknowledgement.

I use tiles(128) so that there are two batches, and raise after mark 2. The expected trail is then "batch", "batch", with no sentinel in it, and the test should check that the sentinel was never written. Setting fast_clock keeps the timeout short. With the option set, the access trace also records reads of the HSP registers, so the access trace includes the polling that sees the register busy. I also add a held case, SecondBatchNeverAcknowledged, for the neighbouring behaviour.